When a session is loaded on the command line and run straight away, the source's first rows are fetched from MongoDB twice: once when the item's sample is read on loading, and again when the run prepares its conversion. A preview can also pull a further batch from the cursor that it never shows. The sample should be read only once in that case. Any other run must still sample its sources afresh. A sample must never be reused when the collection, query or database has changed since it was read, or when it lacks a column the user has since chosen.

Today `PrepareConvert` runs `BeforePrepare` and then always calls `AfterLoad`. That clears `SourceColumns`, `NamedColumns` and `SampleRows`, configures the reader, asks by name for any chosen column the source lacks, and reads the sample again. Loading a session already did all of this, so a run read from the command line queries the source twice. I want `PrepareConvert` to reuse the sample in hand only when it is still valid for the run, and to expire it once a run has used it.

Checking only whether a sample exists is not enough. The collection, query or database may have changed, or the user may have picked a column the sample never looked for. So `AfterLoad` records the source it sampled: the last reader settings, which `ApplyReaderSettings` now keeps, together with the session's database name. It also records every chosen name it asked the reader for. The refresh first calls `ConfigReader`, so the settings are probably current before the comparison. It reuses the sample only if the source is unchanged, no run has used it yet, and each chosen name is either a sample column or one already asked for. A name that was asked for but not found counts as covered, because reading again would not find it either. `AfterLoad` clears the marker at its start and sets it only after `reader.Close()`, so a read that throws leaves nothing to reuse.

The executor expires the sample in `Convert` unless `FromCmdLine`, so interactive runs still see fresh data. Separately, `OpenFirst(n)` with `n > 0` should stop at the documents read ahead rather than fetch another batch. `Open` resets this. Tests should check four things: a command-line run reads once; an interactive run and a second run each re-read; changing the database or adding a new chosen name forces a read; and `OpenFirst(n)` never advances the cursor.